The tests for making all delayed applications idle and for unchecking run-on-startup only check what the user ends up seeing and the state left behind. They never check which kind of outcome the action reports. A No answer should report a cancellation, and a refused uncheck should report a refusal. The tests should fail if either is mislabelled.

Right now both tests pass the action's result straight into ShowOutcome and then assert on the fake front end. In the idle test that means the single question asked and that No keeps the delays. In the run-on-startup test it means the one message text and that runOnStartup stays true. The Outcome's status is never looked at. MakeAllDelayedIdle could return some other status after the user says No, and the test would probably still pass as long as nothing visible changed. The same holds if ToggleRunOnStartup stopped marking its refusal as Refused. Other code that branches on the status would then go wrong without any test noticing.

For the idle test I assert directly that the status is OutcomeStatus::Cancelled and drop the ShowOutcome call. Its assertions are about the question and the kept delays, so displaying the outcome adds nothing the test checks. The run-on-startup test does assert the message text, so there I keep the outcome in a const local. I check that its status is OutcomeStatus::Refused and still pass it to ShowOutcome, so the message assertion still holds. Other tests in this file that wrap an action in ShowOutcome probably deserve the same look.